Several source files no longer match the project's configured code formatting. Running the formatter over them rewrites many lines: overlong stream-output chains, one-line if/else bodies, switch cases crammed onto one line, long initializer lists and an unsorted include block. That makes every later edit noisy, because unrelated reformatting leaks into reviews, and it keeps any format check from passing. I want these files brought in line with the formatter's output so that it is a no-op on them. Nothing the programs print or do should change.

In this file, `Size` puts each branch of its if/else on the same line as the condition. `ShowOs` builds the clock line as one long stream chain. `ShowLinuxNodes` writes the `NvmeController` and `NvmeNamespace` cases on single lines, with the output and the `break` run together. `ShowFaultsAndState` has an if whose three-part condition runs past the column limit. None of this is wrong. It is simply not what the formatter emits, so the formatter and the checked-in source disagree. The same kind of drift shows up elsewhere: long `push_back` calls in the node builder, a long case in `FactsOf`, long function signatures and expressions in the ioctl handler, and json initializer lists packed several pairs to a line.

I want to regenerate the layout with the formatter rather than tidy it by hand. Hand edits would drift again and would not stay stable when someone next runs the tool. The cost is that the change touches many files at once. Because it is layout only, that is acceptable, and it is best done in one sweep with no logic mixed in, so a reviewer can check that only whitespace and line breaks move. Cases that already fit stay on one line, such as the `ScsiGeneric` return in `FactsOf`, which shows the tool is applying its limit and not forcing a style everywhere.

The risks are small but worth checking. The unbraced if/else in `Size` keeps the same single-statement bodies once wrapped, so the GB/MB choice is unchanged. Each case in `ShowLinuxNodes` still ends in `break`, so nothing falls through. The reordered include in the ioctl handler moves `sim/nvme_exchange.h` after `sim/nvme/nvme_drive_model.h`. That relies on the header being self-contained, which I should confirm by building. The json lists keep their keys and values in the same order, so the generated machine descriptions are byte-identical apart from source layout.

For verification, I need a clean build and then the existing tests run unchanged. Any tests that compare the console report or generated json should still pass without updating expectations. The main thing to pin down is that running the formatter again over these files produces no further changes.